The extended-features password is kept in the machine settings under "PassWord", in the form the password dialogs hand it over. The settings should store only a hash of the password, under its own key, and leave it empty when no password is set. The settings tests still describe and round-trip the old field, so they need to follow the new one.

MainFormSettings holds a QString PassWord that load and save move to and from the "PassWord" app setting. The settings are changing to hold PassWordHash instead. Its comment points to PasswordStore, and the stored key becomes "PassWordHash". This test file names PassWord in three places: the describe helper that lists every field, the check that defaults leave the password empty, and the round-trip case. It will stop compiling until all three use the new member. I am renaming rather than keeping both fields, because a leftover plain field would still get saved.

The round-trip case used a value with spaces, a comma and an equals sign, to prove the stored text is kept exactly. I am replacing it with a value shaped like an argon2id hash string, with "$" separators and commas and "=" inside the parameters. That still exercises the comma and equals-sign escaping concerns, though not the spaces, and matches what really gets stored. The test should pin down that the hash comes back byte for byte after save and load, and that a fresh settings object has an empty hash. Whether anything migrates an existing "PassWord" entry is outside this file and still needs a look.